Run assist gets reset from the difficulty at the start of every ball, so when a player switches it on or off in the match settings, the choice is gone by the next delivery. The difficulty should set the default only when it changes. Between changes, the player's own setting should hold.

Today batsman_reset_running_state writes running.run_assist straight from skill_level % 3 on every ball. It sets 1 unless the result is 2, which is hard. Because this runs once per ball, any toggle the player makes in the in-game menu is overwritten at the next reset. The fix is to apply the difficulty default only when the skill level differs from the one last applied. To do that I call SetRunAssist(skill_level) from the in-game UI code, which keeps last_run_assist_level. That value starts at -1, so the first ball always applies the default.

I put the "last level" state in the UI module rather than in s_run, since it lasts for the whole program run and not just one ball. It also sits beside the menu toggle that edits run_assist. A test should pin three things. A manual toggle survives several ball resets. A change of difficulty re-applies the default. The very first call sets run assist on for easy and normal and off for hard.